After a scenario shuts the engine down, g_pCurrentMusic still points at a music stream that the engine's shutdown has already freed. The next scenario in the same process starts out with that dangling pointer. Every scenario should leave no music named once its engine is gone, so later runs start clean.

Today the pointer is cleared in scattered places. WorldScenario's destructor clears it before resetting its screen. AppScenario's Start clears it defensively, in case an earlier scenario left a stream named. ScreenScenario's destructor calls Nembra::ShutdownEngine and never touches it. The real cause is that the music object belongs to the streaming sound factory, and the engine shutdown deletes that factory. So the right moment to forget the pointer is immediately after ShutdownEngine, in each owner that shuts the engine down. I am putting that in ScreenScenario's destructor and in AppScenario's destructor. With that in place, WorldScenario can rely on its screen's teardown, and AppScenario::Start no longer needs its reset, which only covered up whatever an earlier run left behind.

The playthrough test should check that exactly one music stream plays in each level, counted across every .ogg in the data folder. It should also check that g_pCurrentMusic is not the title music. A stale or leftover pointer would bear only on the second check.